When the main window asks for the paper width of a printer, it only shows message 1039 and stops. The printer key it receives goes unused. The user gets no way to actually enter the width for that printer.

After the message, the paper-width and margins window should open for that printer. It should be one shared window that is reused on later prompts, not a new one each time.

Right now TfrmKassotypHaupt::paperWidthPrompt marks printerKey as unused and does nothing beyond ShowMeldung(1039). I want it to lazily create a single TfrmBreiteRaender, owned by the main window as m_paperWidthWindow, tell it which printer it is for with SetPrinterIfNotSet, and exec() it modally. Keeping one instance instead of constructing a dialog per call lets the window keep its state between prompts. The destructor then needs a guarded reset of it, alongside the settings window and the picker.

The test in TestMainWindow::paperWidthPromptShowsMessage has to cope with the modal exec. I queue a zero-delay timer that finds QApplication::activeModalWidget, casts it to TfrmBreiteRaender, records rememberedPrinter() and rejects it. The test calls the prompt twice, with "TM-U200B" and then "tm-t88". It should pin down three things: message 1039 still appears, the window remembers the key it was given, and the second prompt reuses the same widget. I check reuse with a QPointer.

Because the second key is also expected to be remembered, SetPrinterIfNotSet probably needs to count a rejected dialog as "not set". I still need to look at how it behaves.